Scanning the music folder currently blocks the window until every song has been read. With a large library the window stops answering, nothing shows how far the scan has got, and there is no way to stop it. Scanning should run without freezing the window. The status bar should count progress as done/total. Controls that read or change the song table should be off while the scan runs. The scan button should turn into 取消, and it or Esc should stop the scan and leave the table exactly as it was, ticks and order included. A scan that runs to its end should still give the folder's rows in the chosen sort order.

Today CTRAKLYView::OnScan settles edits, starts a QElapsedTimer, checks the music folder and then calls vx::OnScan inside m_model->ResetWith on the GUI thread, keeping the sort afterwards. All the reading happens inside that one call. The event loop gets no turn until it returns, so the progress bar and status bar cannot really update, and no click can reach the window. A cancel button wired to that path could never fire. Stopping is therefore impossible without moving the work off the GUI thread.

I am moving the scan into a BackgroundScan object that reads on its own thread. The core OnScan gets a stop token and reports a cancelled outcome without touching the table when asked to stop. The view owns the scan through a unique_ptr and listens to its Progress and Finished signals. Both lambdas check that m_scan is still the same object, so a late signal from an old scan is ignored. The table keeps its rows, ticks and order until the finished rows replace them. I prefer that to streaming rows into the model as they come, because a stop halfway must change nothing. The scan button toggles between starting and CancelScan. A window-wide Esc QAction, off when idle, also cancels. A second OnScan while one is running, F5 included, returns early.

There are several edge cases. Closing the window mid-scan must stop the thread and wait for it, which the destructor does through BackgroundScan. Focus is remembered before the list is disabled so it can come back afterwards. Settings and folder-readiness checks still happen up front, so a missing folder still gives "请检查目录设置" after the scan ends. The elapsed time for the "扫描完毕" message now lives in a member timer, since the work spans many event-loop turns. On cancel the status should read "扫描已取消,列表没有改变" and the button should go back to 扫描歌曲. The view emits ScanRunning so the frame can turn off delete, search and the other table actions while leaving About on.

Every existing test that calls OnScan, presses F5, installs songs or changes folder settings and then reads the table now races the thread. Each needs a WaitForScan call that blocks until the scan is finished and its Finished handler has run. That touches many spots in the window tests and the library view tests. In the library view test, the status spy can no longer expect exactly one message. The first message is now the progress line, and the last one is the summary.

The new window test needs a deterministic hold point. I am adding a test hook, BackgroundScan::afterProgressForTests, that runs on the worker thread after each progress report. On its first call it signals one semaphore and waits on another. A scope guard releases the semaphore and clears the hook, so a failing check cannot leave the thread blocked and hang the window's close.

While the scan is held, the test checks several things. A zero-length timer still fires, proving the loop runs. The status bar shows "正在扫描… " with "/603". The button reads 取消. The list, save, delete and search are off, and About is still on. After Esc, and again after 取消, the table must match its earlier rows and ticks through a SameRows helper. A final full scan must match a probe scan sorted by difficulty, and must leave the progress bar below its minimum, which means idle. A core test pins down that a scan stopped in advance returns cancelled with the table untouched.